Some test fixtures and benchmark setups build placement records but leave out their print settings. They rely on the trailing field being filled in silently. That hides what each record carries, and it probably trips missing-initializer warnings when those are turned on. Every placement record built in tests and tools should state its print settings, even when they are just the defaults.

In `sample_project`, two of the `PlacementData` records set their print settings and two do not. The slot-2 and slot-3 boxes already pass a `PrintSettings` with a finish and two numbers. The slot-1 box and the one under `/old/gone.jpg` stop after the logo path and let aggregate initialisation value-initialise the last member. This builds today, but the fixture reads as if those two boxes have no print settings at all. A compiler warning about missing field initialisers would flag exactly these lines. I pass `PrintSettings {}` explicitly instead of giving the field a default member initialiser and silencing the warning. That keeps the records self-describing and matches the two boxes that already spell it out.

The values stay the same, because `PrintSettings {}` is what the omitted member already got. So whatever the sample project is compared against should not move, though I should check that on a run. The same short-form braces appear in other test helpers, benchmarks, and `NormalizedPlacement` literals, so I update them all in one sweep. A trailing-field omission left anywhere would bring the warning back.